The sound mixer has no overall volume. Every voice always plays at full level, so the game's master volume setting from 0 (silent) to 100 (full) has nothing to act on. The mixed output should scale with that setting, linear in amplitude, and still clip cleanly to 16 bits.

Today MixVoices adds every playing voice, each panned, into a 32-bit sum per sample and clamps that sum straight to the 16-bit range. Nothing sits between the sum and the clamp, so no overall level can be applied. I'll pass a master gain into MixVoices in 16.16 fixed point, with FULL_GAIN meaning unity. I'll apply it to the sum before the clamp, doing the multiply in 64 bits so a loud sum can't overflow. Then the clamp still guards the 16-bit output. A helper turns a 0–100 percent into this gain and clamps percents outside that range. Fixed point keeps the master gain's multiply free of floats, unlike the panning gains, which are floats.

The voice table keeps the gain under its lock. CopyPlayingVoices takes a snapshot of it for each render, so changing it mid-render never mixes two levels. Callers outside the renderer, such as the benchmark, pass FULL_GAIN. Tests should pin down that 0 gives silence, that 100 leaves the mix bit-identical to before, that 50 halves it, and that out-of-range percents are clamped.